Several document handlers carry their own private copies of small helpers: one file has its own function that turns C string literals into QStrings as UTF-8, and another has its own routine that builds the operator "[id]name" stamp. These copies duplicate what the shared store layer already provides or should provide, and they can drift apart. The goodies/SKU and pack search handlers should use the shared conversion instead of a local one. Behaviour must not change: the same filters, SQL text and parameters as today.

Right now this file defines, in its anonymous namespace, a helper called L1 that wraps QString::fromUtf8. Its comment says table descriptions and SQL go through UTF-8 because computed columns may hold texts. It is used in a few places. In skuSearch and packSearch it turns parameter names like "commoditycode" or "nick" into QStrings for ctx.param, and it turns column expressions like "c.commodityname", "b.num_iid" or "p.subcommoditycode" into QStrings that are joined into the WHERE clause. In answerPack it converts kPackDetailSelect before passing it to KxExec. All of this logic is local to the file, so every handler that needs the same conversion ends up with its own copy.

What I need is one shared conversion. The store layer has a values header, and KxDoc::L in it is the natural home for a UTF-8 literal-to-QString helper. The other handler file already includes store/DocValues.h, and in the same pass its local stamp() is replaced by a shared KxOperatorStamp. So this is part of a wider cleanup that moves repeated helpers into the store layer. Before I swap the calls, I still need to confirm that KxDoc::L really decodes as UTF-8 and not as Latin-1. kPackDetailSelect is the one input where that might matter, if it ever contains non-ASCII text. The parameter names and column names here are plain ASCII, so they are not affected either way.

I could keep L1 as a thin forwarder to KxDoc::L, which would touch fewer lines. But that leaves the same kind of local alias in place, and the next file would copy it again. Calling KxDoc::L directly at each use site makes the dependency on the shared header explicit. For that I add the store/DocValues.h include next to the other store includes and delete L1 along with its comment. The lambda named text in both search functions stays as it is; only the name conversion inside it changes. The loops over the contains and exact pairs keep building the same fragments: " AND column LIKE ? ESCAPE '\\'" and " AND column = ?".

There are other things to check. I need to look for any remaining L1 callers in this file that a search might miss, such as column description tables, because removing the function would break those at compile time. I should also make sure the name KxDoc::L does not clash with anything in this translation unit. The other file's stamp removal needs the shared KxOperatorStamp to produce the same "[operid]opername" form from kx_operator as the old one, but that belongs to that file's change.

Tests should pin down that nothing changes for callers. skuSearch with commoditycode set should still match on either commoditycode or barcode. The commodityname and title filters should still produce escaped LIKE matches, and nick and num_iid should still be exact matches. packSearch should still filter on commoditycode, goodscode and subcommoditycode, with is_pack = 1. answerPack should still return the xmldetail packet from the pack detail select with the same rows. If any of those SQL strings came out different, that would show the conversion is not equivalent.